Menu items that have a keyboard shortcut don't say so. The accelerator works, but the live menu shows only the caption, so a user has no way to find out that Ctrl+O opens a file or that F4 aligns left. Windows menus normally show the shortcut right-aligned after the caption, for example "&Open" followed by a tab and "Ctrl+O". The live item should read that way, with the modifiers in Ctrl, Shift, Alt order. The item's Caption property must stay exactly as the script set it, and items without a shortcut must look the same as they do now.

Right now `Menu::Refresh` passes `m_caption` straight to `ModifyMenuA`. It does this in two places: by position for a popup item, after finding it by its submenu, and by command for a leaf. The shortcut lives in `m_shortcut`, with a virtual key and `fVirt` flags. It probably feeds the accelerator table, but nothing puts it into the item's text. The caption itself has to stay untouched because the Caption property reads it back. So I won't fold the shortcut into `m_caption`. Instead I'll add a `MenuText()` accessor that builds the display string when it's needed, and use it wherever a live item's text is set. Refresh is the only place in this file. The builder that first appends the items probably passes the caption too, so the bar-building code in the other file needs a look as well.

The text is the caption, a tab, then "Ctrl+", "Shift+" and "Alt+" according to `FCONTROL`, `FSHIFT` and `FALT`, then the key name. Letters and digits name themselves. F-keys come from `VK_F1` up to 23 keys past it, written "F" plus the number. Delete and Insert become "Del" and "Ins". I need the VK and F constants, so I'll include the win constants header and `<string>`. For any key I can't name, the function returns just the caption, with no dangling tab and no bare "Ctrl+". A shortcut key of 0 means there is no shortcut.

A test should build a bar and read the strings back with `GetMenuStringA`. A leaf with F4 should read "&Left\tF4", and a Ctrl+O item should read "&Open\tCtrl+O". Items without a shortcut should still show their caption verbatim, and the Caption property should still return "&Open".